A batch run that also builds the album reports only the thumbnails in its closing line. When the album's own images (the larger thumbnails and previews) fail to save, the user sees a warning, but the summary does not count those images, and it is unclear whether the run counts as incomplete. A folder that can be read but not searched, so that its pictures cannot be opened, should not pass for an empty folder. The run should say permission was denied and exit with an error. The summary should count the album's images separately, and album failures should mark the run incomplete.

Today the batch front end hands `RunBatchGallery` a single `gallery::IThumbnailMaker`, and the test helper `RunBatch` mirrors that. The album's image maker, `IAlbumImages::MakeAlbumImages`, takes a plain `bool bRemake` and reports nothing back. When `WriteJpeg` fails it calls `ui::Warn` and goes on. So the closing line counts only thumbnails, and a run whose previews all failed still reads as if nothing went wrong with the album.

The interface is gaining a counts parameter that the maker adds to. A written image counts as made and a failed one as failed. The remake choice is becoming an enum with All, Outdated and Stale, so that `--update` can apply the thumbnails' freshness rule to album images too. I prefer counting at the point of writing over inferring failures from the album outcome's warnings. A warning is not tied to an image kind, and the counts have to sit in their own "album:" section of the summary, apart from the thumbnails. In the batch, the thumbnail maker and the album maker now travel together as one set of makers. The album maker is probably optional (it is passed as a pointer), so runs without an index do not need one. The existing calls here that pass a lone thumbnail maker probably still need a look, in case they must convert.

In this test I add a fake album maker. For each picture it counts one image made and one failed, and it warns about the preview path. With three pictures and the index on, I expect the closing line to read "3 pictures: 3 thumbnails made, 0 kept, 0 skipped, 0 failed; album: 3 images made, 0 kept, 3 failed, ". I expect the status to be `kExitIncomplete`, even though every thumbnail succeeded. The search uses find, because the line goes on past that point. Running with progress on keeps the check honest, since the error stream carries more than the summary.

The second case covers the folder listing. Looking at an entry's kind can fail. A missing entry (ENOENT) is fine to skip, because it was removed after the folder was read. Permission denied (EACCES) or an I/O error (EIO) must become a fault. Otherwise an unsearchable folder looks empty and the run reports nothing useful. Using `files::ScopedFailure` on `Step::StatEntry`, I fake EACCES for a folder holding "a.jpg". I expect `kExitError` and an error stream of exactly "Errore : Permission denied: " followed by the picture's path and a newline.

The edge I care about is that album failures alone make the run incomplete, separately from the thumbnail counts. The failing-thumbnail and untitled cases should keep behaving as before.